The browser-pane wrapper and the settings object expose methods in PascalCase: Document, Navigate, LocationURL and SaveSetting. The rest of the codebase uses camelCase. These names should match the project's convention so call sites in the program, tests and fuzzer read consistently.

The pane type behind mainPane and sidePane exposes Document(), Navigate() and LocationURL(). The settings object has SaveSetting(). All four break the camelCase style used everywhere else, such as onNodeClicked, bindDocument and processPending. I am renaming them to document(), navigate(), locationUrl() and saveSetting(). This is a pure rename with no change in behaviour. I am not keeping the old names as forwarding aliases, because two spellings of the same call would just invite drift.

Every caller has to move in the same step or the build breaks. That covers the game tick handlers, the start-page timer's navigate call, the fuzz entry point, and the many tests that reach into mainPane or sidePane. In this test, the lambda that collects the anchor elements from the main pane's body needs the new spelling. The existing tests cover it; they only have to compile and pass unchanged. I still need to search the declarations for other PascalCase members that might sit on the same types.